When a key line takes the pin that the backlight (or, on the general key page, the LED) is using, the pin moves to the key line and a notice appears. The backlight checkbox stays ticked, though, even though it no longer has a pin. The settings then say the backlight is on while it has nothing to drive. This happens both when the pin is dragged onto a free key line and when an LCD driver takes a pin back.

In both cases the backlight (or LED) should be switched off. The notice should name the pin it gave up, in both languages.

Today, when a key line or a driver claims the backlight's pin, the code clears the pin itself. The existing taken-back test expects this: LedPin() comes back empty. But that same test asserts that BacklightBox() is still checked, with the note "the backlight still wants a pin". So the box shows "on" while no pin exists, which is the state described above. The fix is to untick the box in the same step that clears the pin, wherever a key line or a driver takes that pin away.

I would clear the check at the single place where the pin is released, instead of in each caller. That covers two paths with one change: a key line reached by drag, and the C-type driver taking its bias pins back. The notice text already comes from IDS_RESET_BACKLIGHT and IDS_RESET_BACKLIGHT_TAKEN, formatted with the pin, so the wording stays the same. The general key page should behave the same way with IDS_RESET_LED. There the LED choice list should probably also become disabled once the box is unticked, since that is how a normal untick leaves it.

Edge cases matter here. Unticking the box through code must not start a second change or post a second message, because the tests expect exactly one box in the recorder. The stored parameter must end up empty, not holding a stale pin. Re-ticking afterwards has to work normally. The LED test drags the pin back out, ticks again and picks the pin again in a loop across both languages, so the untick must not leave the choice list stuck.

For tests, I change the taken-back expectation to say the box is off. I add an LCD key-page test on the LCD_Simple_Remote example, whose backlight is on PA3. It finds the first free key line and drags PA3 from the pin picker onto it using a real drag. It then checks that the line now holds PA3 and that there is exactly one notice, formatted from IDS_RESET_BACKLIGHT. It also checks that the box found by kLedBoxId is unchecked, LedPin() is empty and parameter 19 is empty. The general key page gets a matching test for PB5 on line 4, in code pages 1252 and 936, with screenshots of the notice.